When the terminal hangs up while a plan run is in progress, the program still goes on to an outcome screen once the run finishes, and nobody is there to see it. After a hang-up, the run's record should still be written and the program should then end through its normal quit path, so the session record is saved too.

Right now PlanRunScreen::end calls run_->finish(exitStatus) to get the RunOutcome. It then either hands that outcome to setup_->conclude or builds a success or failure screen and pushes it as a subscreen. Whether the terminal is still there makes no difference to any of this. PlanRun already keeps a FailureWatch, and the watch knows about hang-ups. I am giving PlanRun a hungUp() accessor that passes through to watch_.hungUp(), so the screen can ask without reaching into the watch.

The check goes after finish(), because finish is what writes the run's record, and that has to happen no matter what. It also goes before conclude. A conclude callback could open its own screen, and after a hang-up there is no one to see that either. I return tea::stay(tea::quit()) and do not exit directly, so the ordinary quit path still runs and writes the session record. Tests should check two things. A hung-up run ends with a quit command, and finish still ran first. A run that did not hang up still reaches conclude or the success and failure screens as before.